A window that invalidates itself every time it paints never reaches the screen. Its WM_PAINT keeps being delivered and it keeps painting, but nothing it paints is ever presented, so the display freezes. This happens whether the message loop takes messages for any window, only for that window, or only WM_PAINT. Continuous painters such as animations and progress views depend on this pattern. Each frame such a window paints should reach the display even though it always has more to paint.

In NextToPaint, painted output goes to the screen in two places today. With a window filter, PresentPainted runs only when the filtered window has nothing paintable. If it is pending and CanPaint, it is handed back at once and nothing is presented. Without a filter, the code looks for a paintable window after LastPainted, then bumps PaintRound and wraps to the start. PresentPainted runs only when no pending window can paint at all. A window that re-invalidates itself inside WM_PAINT is always pending and paintable, so neither path ever reaches PresentPainted. The pixels pile up and never get shown.

My fix is to present at a boundary that such a window cannot skip. With a filter, the caller paints that window alone and may wait on it next. So I call PresentPainted first and only then decide whether the window is paintable. Without a filter, the natural boundary is the end of a round. Once nothing after the split is paintable, I present before incrementing PaintRound and wrapping. A round whose windows have all painted still goes to the screen at once, and the last-resort present when nothing is paintable becomes redundant. I could instead present after every single paint. That would present once per window rather than once per round, which is more work for little gain. The filtered path's present-first order means a frame's pixels are shown on the next call rather than right after painting. That is why the following peek matters.

The test makes B re-invalidate itself inside WM_PAINT. It runs three frames under each of three loop shapes: any window, B only, and the WM_PAINT range. It then does one PM_NOREMOVE peek, which still finds a message, and expects exactly three presents of B's region.